The code that pulls KUIDs out of a chunk tree, like the checksum, extraction and package-table code, walks a node's children with its own count/fetch/stop-on-failure loop. I want all of these to share one way of walking children, so a fix in one place covers every caller. While in here, a text child with no bytes should add nothing to the collected KUID list. Today an empty string is still parsed and whatever that yields is added. Output for other inputs should stay the same.

CollectNodeKuids and ReadKuidTable both read CountChildren, then call GetChildAt for each index and stop at the first failure. That is the same loop the checksum and extraction code hand-roll. I plan to route them through ForEachChild, which takes the name and child for each entry. These two callers ignore the name. I still need to confirm that ForEachChild stops where the old loop stopped when GetChildAt fails, so no caller quietly changes behaviour. ReadKuidTable keeps its early return when the table has no root. Container children keep the kMaxSoupDepth cut-off.

For text and alternate-text children, the current code builds a string_view over the data, cuts it at the first NUL and copies it into a std::string before parsing. That copy happens every time, even for the usual case where the data already ends in a terminator. It also parses an empty string when the chunk has no data and adds that result to the list. I would rather parse the bytes in place when the last byte is '\0', and copy into a std::string only when it isn't, because KUID::Parse needs a terminated string. Parsing stops at the first NUL on both paths, so embedded NULs behave as before. A chunk with no data or zero size now adds nothing.

Tests should cover four cases: an empty text child adds no entry, text with and without a trailing NUL yields the same KUID, data with an embedded NUL parses only the part before it, and containers deeper than kMaxSoupDepth are skipped. ReadKuidTable on a soup without a root should leave the list untouched.